The main window and display widgets still carry inherited names that no longer describe what they are. CBlackBoxDlg is the manager's main window, CMyStatic is the video surface, and GoogleMap is the map view. These names make the code hard to read and search. Rename them to descriptive names across the app and its tests, with no change in behaviour.

This file is the GUI bench driver. It builds the main window from setup::kDualProfile, shows it, calls mapView(), and loads a sample card with LoadFolder. It then takes the channel-0 video surface through VideoWindow(0) and drives clicks with ClickAndWait, which queues ClickRow on the event loop and waits up to 20000 ms. It depends on the old window class and header, and on the old video widget class and header. The rename touches the window class with its header and object name, the video widget, and the map view. That means every includer has to follow, including the incident action, the state/settle code, and the panel code. For this driver the work is purely mechanical: swap the two includes, the parameter type of ClickAndWait, the constructed window type, and the type of the `front` reference.

I am not adding typedef aliases for the old names. Keeping them would let the old names linger and defeat the point. The setObjectName string changes too, so anything that looks the window up by its object name probably needs a check. Nothing in the bench's steps changes. Its existing checks, open to first frame and onward, are the test: the bench should build and behave exactly as before.